The Velmar UDP tasks each repeat the same bookkeeping. The multicast receive task, the search task and the unicast socket task each carry their own start-once receive-loop plumbing, or their own mutex-guarded "last sender" address and port with hand-written setters and getters. Socket setup code is also duplicated inside the multicast task. I want these tasks to share one implementation of these pieces while keeping their observable behaviour: the same start semantics, the same logged socket errors and return codes, and the same sender reporting. Then a fix lands once instead of three times.

Today CQuorVelmarUdpMulSocketTask derives from QuorTask<8> and writes its own Initialize, which signals TASK_EVT_START and logs. Its Run drains events, flips an atomic m_u32Started, enters ReadMulUdpData only on the first call and returns 0 on every later one. CQuorVelmarUdpSearchTask does the same with QuorTask<10> and ReadSearchUdpData. The multicast task also keeps m_tLastSenderAddr plus a length under m_LastSenderMutex, although GetLastSender only ever needs host-order address and port. The unicast socket task holds the same pair as statics under s_RemoteMutex.

I am moving the start-once logic into a templated base, CQuorVelmarReceiveLoopTask<N>. It takes the log source and task name in its constructor, and each subclass only overrides a private ReceiveLoop. I am choosing a base template over a free helper because Run and Initialize belong to the task interface, and the queue depth still varies per task. For the sender I am adding a small locked CQuorVelmarUdpPeer with Set and Get. ReceiveOne then stores ntohl of the address and ntohs of the port, which are the values already passed to Msg_UdpRecved, so the socklen no longer needs keeping.

In the .cpp, the MakeAddr helper gives way to a shared QuorInetAddr. Socket opening and turning loopback off move into OpenMulticastSocket, which keeps the -1 and -3 returns and their log lines. CreateBroadCastSocket passes those codes straight through. One ordering detail: the address is now filled only after loopback succeeds, which no caller should notice. Tests should pin down three things: a second Run returns 0 without re-entering the loop, GetLastSender reports host-order values from the latest datagram, and the creation failure codes stay the same.